The reader callback on a registered image format now takes the progress record before the params-only flag. The fake formats in these image I/O tests still register readers in the old order, so the tests no longer build. They should match so they keep checking reading behaviour.

The two test formats register `ReadProc` lambdas that take the stream, bitmap, `TIOParams`, then `bool paramsOnly`, then `TProgressRec&`. The callback type is moving the progress record ahead of the flag, probably so every reader shares one parameter order. Because `bool` and `TProgressRec&` are different types, a lambda in the old order will not convert to the new function type. That gives a compile error, not wrong behaviour at run time. I could add an adapter that still accepts the old order, but that keeps two signatures alive for no benefit. Swapping the parameters in the lambdas is the direct fix.

The first format's reader uses `paramsOnly` by name, so only its position changes and the body stays the same. The second format's reader, in `AutoAdjustDpiEqualisesResolutions`, ignores both values, so only the types are reordered. No new assertions are needed. The tests that already exist, such as the DPI equalisation check, still pin the reading behaviour once they compile again. Any other test helpers in the project that register a `ReadProc` still need a look for the same reordering.